The message transport tests carry their own private copy of the spin-until-done event loop helper, duplicating what the plug-in tests already use. The serving helpers should live in one shared test support place so every transport and plug-in test behaves the same and fixes land once.

This test file defines a local spinUntil. It processes the thread's events and sleeps briefly until a predicate holds, giving up when a 60-second QDeadlineTimer guard expires. The plug-in tests already have a TestServing::spinUntil with the same purpose. They also carry their own runTagoraMsg and ToolRun. Keeping near-identical copies means the timeout or polling behaviour can drift between suites.

I am moving the serving header out of the plugins test directory into tests/support, next to printers.h. I am also moving runTagoraMsg and ToolRun into it. In this file I include the shared header and pull in TestServing::spinUntil with a using-declaration, so call sites stay unchanged. I still need to check that the shared spinUntil keeps the 60-second guard semantics. The other include sites of the old path have to move too. The tests should keep passing as before: a hung request still fails through the guard rather than stalling.